In the recorder tests, two tests hold a save open in the same hand-written way. Each sets a callback on the saver that signals that saving has begun, then waits on a release semaphore with a timeout. The copies can drift apart, and only one of them explains why the wait is bounded. The hold should be stated once in the fixture, with the same behaviour and the explanation kept.

Today LiveDataGoesOnWhileTheStoppedRecordingIsWrittenAndAStartWai… and AStopDropsTheStartHeldBehindTheSave each install the same lambda through Recorder()->Saver().setOnSaving. The lambda captures the two semaphores by reference, releases saving, and then calls release.tryAcquire(1, 10000). Only the first test carries the comment that the wait is bounded so that a failure cannot hang the test. I want one protected helper on RecorderTest that takes both semaphores by reference, so the parameterised RecorderRequestOrderTest can use it as well. The helper's comment will hold the reasoning about the bound, and the lambda will capture just those two references instead of everything.

Both semaphores are locals in the test body and live until it ends. The callback is cleared with setOnSaving(nullptr) once the held save is under way. So capturing by reference stays valid as long as each caller keeps clearing the callback itself, and the helper should not try to do that for them. The hold still applies to whichever save starts next, which is why the first test keeps its "Only this save is held" remark after the stop. This is a refactor with no change in behaviour, so no new test is needed. The signal-then-wait order and the timeout stay exactly as they are, and both existing tests should still pass unchanged.